The rule index builds the folded, packed form of a short pattern in two separate places: once when choosing a pattern's grams and again when recording keys for patterns shorter than a gram. The two loops must agree byte for byte, or the short filter and the filing grams drift apart and short patterns stop matching. The short-pattern filter also has its own sizing rule next to the filing filter's. I want one definition of how a short pattern is folded and packed, and one sizing rule for both filters, with matching behaviour unchanged.

Right now ChooseGrams handles a pattern no longer than MaxGramLength by folding each byte through FoldedByte and OR-ing it into a 32-bit value, first byte in the lowest eight bits, then hashing that with GramHashOfPacked. AddToRuleIndex repeats the same loop for patterns shorter than MaxGramLength and passes the result to ShortGramKey before pushing it onto builder.short_keys. The two copies agree today, but nothing ties them together. If anyone changes the folding or byte order in one place only, the short filter and the grams stop agreeing, and that would show up only as short patterns quietly failing to match.

I'll pull the loop into one small helper next to FoldedByte. It takes a string_view of at most MaxGramLength bytes and returns the packed value, and both call sites use it. It is noexcept, like its callers. It has no length check of its own: ChooseGrams calls it only when length <= MaxGramLength, and AddToRuleIndex only when the pattern is non-empty and shorter than MaxGramLength. With MaxGramLength fixed at 4 by the static_assert, a shift of at most 24 bits stays inside the uint32_t. An empty view packs to 0, but neither caller ever passes one.

The second duplication is the filter sizing. ShortFilterBits starts at 10 bits and grows while bits < 28 and 2^bits is less than eight times the number of short patterns. FilterBits already sizes the filing filter from a count. I'd rather have InstallIndex call FilterBits for the short filter too, with a comment saying why a small filter is enough, and delete ShortFilterBits. This is not purely a refactor, though. I still need to read FilterBits' loop to confirm its floor, ceiling and bits-per-entry ratio. Only then do I know the short filter gets roughly the same size, or at least one that stays cache-resident and keeps a low false-positive rate for the few short patterns.

The main edge case is the lower bound. InstallIndex assigns 2^(short_bits − 5) words and sets short_filter_shift to 32 − short_bits. So FilterBits must return at least 5 for an empty or tiny short_keys, and at most 32. If its minimum is lower than ShortFilterBits' floor of 10, an index with no short patterns gets a smaller short filter. That is harmless for correctness, since every probe then misses, but the word count must never come out as zero or negative.

Tests should pin down several things:
- Short patterns of one, two and three bytes match case-insensitively through the short filter.
- A four-byte pattern filed under its own gram still matches.
- An index with no short patterns, and one with many, both install without failing and still find every rule.
- Packing puts the first byte lowest, so mixed-case inputs that fold alike produce the same key.